When an office object held in a static is destroyed during process exit, the process sometimes crashes at exit, especially on a busy machine. Exit should always be clean, and the office child should still end once our process is gone.

Right now, when processExiting is set, Office::~Office calls impl_->child.Kill(), releases impl_ without destroying it, and returns. Skipping every UNO call there is correct, because the UNO runtime's statics may already be gone. The kill is the problem. Once the child dies, the pipe closes. The bridge's reader thread sees that and starts tearing the bridge down while exit is destroying the objects that thread uses. That race is where the occasional crash at exit comes from.

One option would be to join or stop the reader thread first, but that means touching the UNO runtime, which is exactly what must be avoided at this point. So I drop the Kill() call and leave the child alone. The parent-death signal ends the office once this process is gone, so no process is left behind. I should confirm that this signal is really set up when the child is launched. I also update the comment so it says why the office is not killed. A test should exit a process that holds a static office, repeatedly and under load, and check two things: the exit code shows no crash, and the child process goes away afterward.